In the main window, the menu item for the BEMFV limit values does nothing when clicked, because its handler is empty. Users expect this item to open the limit value table, a tool that already exists as a form. It should open as a modal window, and the header note should be updated to say the limit table is now available.

Right now TFormFeldor::MIBEMFVGrenzwerteClick has an empty body. The header comment of the main-window file says that help, the web links and all tool launchers are still stubs, so clicking the limit-values menu entry has no effect. TFormGrenzwerttabelle already exists. I want to open it from the menu through a small helper, ShowGrenzwerttabelle, in tools/FormLib. That helper creates the form with gui::CreateForm, holds it in a unique_ptr and calls ShowModal, so the form is freed when the dialog closes.

Putting the helper in FormLib keeps the main window from including the table form directly, and other callers can use it too. The other launchers stay empty handlers because only this tool is wired up now. So the top comment needs to name the limit table as finished and keep the others as not built. The main window also needs the new FormLib include. A test should check that the menu click opens the table modally once and that the form is gone after it closes.